Several sources in the update code and its tests no longer match the project's clang-format style. Include blocks are out of alphabetical order, and a number of statements run past the column limit, mostly long `GravaLog` calls, ternaries and `QStringLiteral(...).arg(...)` chains. Running the formatter on these files produces a diff, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, log text or test expectations.

In this file the include block lists "data/ufrmDMServer.h" before "data/udmDMClient.h". Sorted order puts "udm" before "ufrm", so they need to swap. Two `GravaLog` calls in `RecusadaComEsteArquivo`, one in the catch for an unreadable archive and one for an archive matching the refused one, keep the message on the opening parenthesis. That layout pushes their continuation lines too far right for the configured width. The `std::unique_ptr<QWidget> janela(RegistroFormularios::Cria(...))` line in `TUC_VersaoCTR::AtualizaVersao` is also over the limit. The sibling files have the same two kinds of drift: a misplaced "data/ConexaoSQL.h" and unsorted Qt and standard headers in the test, plus overlong ternaries and expectations.

I won't reflow by hand or raise the column limit. I'll apply the formatter's own output with the existing style, so a later run stays a no-op. For the `GravaLog` calls this means breaking after the opening parenthesis and indenting the message and the `QStringLiteral("S")` argument one level. The adjacent string literals keep their exact contents. Only their indentation moves, so the concatenated text is byte-for-byte the same.

One thing to check is include order. Moving "data/ConexaoSQL.h" or "data/ufrmDMServer.h" could expose a header that silently relied on something included before it. Each reordered header probably already includes what it needs, but the build will confirm that. No logic changes anywhere. The conditions in `RecusadaComEsteArquivo`, such as the `!registrado.isEmpty() && registrado == recusada.arquivo` check, and the early `return true` paths stay as they are.

For verification, the formatter should report nothing to change in these files, and the project must still build. The existing tests should pass untouched. The window-update tests check the helper's argument list and the refused archive's "sha256:" or "tamanho:" identity, and they search the log for specific reasons with `Log().contains`. Those log checks are the ones that would catch an accidental change in message text.